Two stage-change benchmarks each carry their own copy of the same loop. The loop switches stages back and forth and waits until the level view, the block table and an optional extra view have been painted. Keeping two copies in step is error-prone. One shared definition is wanted so that both measure the same thing.

At present BM_StageChange in this file alternates between stage indices 0 and 4 through Window->mnuStageSelect. Before each trigger it clears the PaintCounter with Forget. It then waits for picEditor and picTile, and also for the palette's picPalGrid when the palette editor is open. If any of them is never painted it skips with an error. Another benchmark repeats this almost word for word, with the sheet's picSheet as the extra view. The only thing that differs is that one optional widget.

I'll move the loop into the shared benchmark header as an inline helper. It takes the state, the main window, the paint counter and a nullable QObject for the extra view. Each caller passes its widget when open and nullptr otherwise. The header will need PictureBox.h, probably so the picture-box pointers convert to QObject*. The iteration pattern, the error text and the break-on-failure must stay exactly as they are. That keeps results comparable: the closed case still waits on only the two main views. The cleanup here afterwards, hiding the palette and going back to stage 0, stays in this benchmark.